In a traced build, every run goes through the slow, one-instruction-at-a-time loop, even when nothing is watching it. Runs that nobody traces should get the speed of the fast loop in either build, while watched runs keep the full trace hooks.

Right now the whole fast loop, run_fast and everything in the anonymous namespace, sits inside a preprocessor guard on TSUMIKI_TRACE being off. With tracing built in, that code is never compiled, and interpret_from_here just calls interpret_traced. So a traced build has no fast path to choose even when no one is watching the run. I want the fast loop compiled in both builds and reachable under its own name, interpret_fast_from_here, which the header will describe as the unwatched run of a traced build. The guard goes, and interpret_from_here picks a loop with if constexpr on trace_built in place of the preprocessor.

The code that decides whether a run is watched, and calls interpret_fast_from_here when it is not, probably belongs in the callers, and that still needs a look. Everything run_fast uses must now also compile when trace hooks are on. A test should run the same program through both loops in the traced build and check that the machine state matches.